The shared X test helpers (the private Xvfb server, window grabbing and pixel comparison) sit in a namespace called `test`. Other test helpers, such as `TestControl`, are reached through `testing`. Test support should live under one namespace name, `flanger::testing`, so callers spell it consistently.

This menu test names the helper class as flanger::test::PrivateXServer in two places: the kXvfb constant and the static xserver member of the fixture. The same spelling appears across the other X11 fixtures, the validator's HostDisplay, and the editor tests that call grabWindow, differenceOf and channelDifference. Meanwhile the drag-and-drop test already writes `using testing::TestControl`, so there are two names for test support. I am moving the X helpers into flanger::testing and updating every caller. I am not adding a using-declaration or alias, because that would keep both names alive.

Inside flanger, an unqualified `testing::` now probably resolves to flanger::testing rather than GoogleTest's namespace. The X11Backend fixture already writes ::testing::Test, but I need to check other places that rely on an unqualified `testing::`. A clean build of all test targets is the check: every reference must compile, and no old `test::` qualifier may remain.